Several hostile-input test suites for the agent each carry their own copy of the same helpers. These are the Contains and Count string checks and a scratch-directory setup that makes a temporary directory, opens it to other users, and removes it in TearDown. The copies have already drifted. Some open the directory to other users and some do not, and some check that it was made while others ignore a failed mkdtemp. I want a single shared version that every suite uses, so the behaviour is the same everywhere and new suites don't copy it yet again.

Today the hostile-procs fixture defines its own Contains and Count in an anonymous block. In SetUp it builds a "qm-hostile-procs-XXXXXX" template and runs mkdtemp, asserting that it is non-null, and then opens the directory with fs::permissions(perms::all) because one case runs the agent as another user. TearDown calls remove_all and ignores the error code. The peers, capture, config and agent suites each have a variant of the same setup. The config suite's Scratch never opens permissions. The agent suite's TempDir applies permissions even when mkdtemp failed, so it acts on an empty path.

I'll move Contains, Count and a TempDir class into the shared test utility, next to ReadFile, where every suite already looks. TempDir does the mkdtemp and, only on success, the open-to-all permissions. Its destructor removes the tree only when Made() is true. It offers operator/ that returns a string, plus a File writer that the config suite needs. It is non-copyable, so two copies can never both delete the same directory. The alternative the code suggests, a shared base fixture with SetUp and TearDown, would not suit the config suite, which keeps its directory as a plain member. A RAII member fits every suite.

In this file dir_ becomes a TempDir. SetUp asserts dir_.Made(), and Path returns dir_ / name directly. TearDown disappears, and the local Contains and Count go too. Two things change: the directory is now created when the fixture is constructed rather than in SetUp, and removed when it is destroyed, and its name now starts "qm-agent-" rather than "qm-hostile-procs-". Running the suite as before should show that the agent can still write there as the other user and that the directory is gone afterwards. Count must keep counting overlapping matches, since the new header comment says overlaps are counted, and the callers in this file still need a look to confirm they expect that.